The planner and the catalog's word count both need to know how many items hold a term. Each answers it its own way: the planner has a private helper that checks the in-memory term sets first and only then the Xapian index, and `CatalogIndex::countOf` repeats that check inline. Two copies of this rule can drift apart, so a short-word count and the plan's work estimate could disagree, or one of them could start paying for B-tree reads that the other avoids. I want one shared answer that both use.

Today the plan's source file has `frequencyOf` in its anonymous namespace. If `sets.has(term)` is true it returns `sets.count(term)`, otherwise `db.get_termfreq(term)`, as a `Xapian::doccount`. `walkOf`, `pickRarest`, `exclude` and `walksOf` all call it to order terms by rarity and to estimate `plan.work`. `CatalogIndex::countOf` has the same logic written out: for a single one- or two-character term with no base and no check, it asks `m_sets->has` and `m_sets->count`, and otherwise calls `lease.db().get_termfreq` inside a try block that turns `Xapian::Error` into `indexUnreadable()`. The reason for the rule is cost. Every index lookup reads the B-tree from the root, three or four system calls a term, while the set counts are already in memory.

The problem is the duplication. The helper is file-local, so the index code could not reach it and copied it instead. I'll make it a public static member, `SearchPlan::frequencyOf`, declared next to `make`, and move the explanatory comment to the declaration. I'm not adding a free function in some shared header because `SearchPlan` already takes `TermSets` and `Xapian::Database` in `make`, so the dependency is already there. `countOf` then calls the member inside its existing try block, and its separate shortcut goes away. The member's definition has to sit outside the anonymous namespace. The internal callers are free functions, not members of `SearchPlan`, so they qualify the name with `SearchPlan::`.

I'll also simplify the body. Instead of `has` followed by `count`, which is two lookups into the sets, I'll make one `count` call and fall back to the index when it returns 0. That relies on `count` returning 0 for a term without a set, which I still need to confirm in `TermSets`. One behaviour changes: a term whose set exists but is empty used to return 0 straight away, and now it costs a B-tree read. The index should say 0 for it too, so the result is the same and only the empty case pays. `walk.none` in `walkOf` still sees a zero front frequency. `pickRarest` still calls `sets.has` separately for its `allSets` decision, and that is untouched.

The return type becomes `std::uint64_t`, which matches what `countOf` returns and what `walksOf` accumulates into `work`. The pairs in `walkOf`, `pickRarest` and `exclude` still hold `Xapian::doccount`, so `emplace_back` narrows implicitly there. Set counts should fit because they count items in the catalog, but I'll check that the build doesn't warn on those lines.

In `countOf`, the set lookup now happens after the `Lease` is taken and inside the try. A term with a set therefore pays for acquiring a lease it won't use. That is probably cheap, but I should look at what `Lease` costs. In return, the error handling around the whole call is uniform.

Tests should pin the results down, not the calls. `countOf` on a one- or two-character word should return the same number as before, both for a term with a set and for one without. A term with an empty set should count 0. The planner's term ordering and `plan.work` should be unchanged for queries that mix set-backed terms, dense bitmap terms, index-only terms and category terms.